Opening an FB2 book that is not in windows-1251, such as UTF-8, KOI8-R or UTF-16, shows garbled text, and saving it rewrites its bytes as if it were windows-1251. The editor should show such a book in its declared encoding. Saving should write an untouched book back byte for byte and store typed text in the book's own encoding, so books are no longer damaged.

Today loadFb2File reads the bytes, joins lines with CRLF and hands them to the FB2 editor. That editor shows every document in the code page of the window's character set. fb2FileBytes always writes back CRLF-joined editor text with a trailing break. Nothing remembers the book's XML declaration, byte-order mark, LF line breaks or missing final break, so non-1251 books display wrongly and come back changed.

I want the file commands to keep a BookEncoding member next to m_sourceEncoding. It is set on load, reset in clearFb2Document and in a new setConvertedBook, which the converter calls, because converted books are windows-1251. Wide encodings like UTF-16 are held in the editor as UTF-8 and converted back on save. The editor needs its own document code page so that changing the character set does not override it. An unknown declared encoding should not abort the load: I show an error and fall back to windows-1251. Tests should pin down round-trip bytes for UTF-8 with CRLF, with LF and with a BOM, for KOI8-R and UTF-16LE, and that typed text is saved in the book's encoding.